MainWindow exposes nearly all of its internals as public members: grids, dialogs, directory strings, job runs and helper methods. Tests and helper programs reach into these directly, so the window cannot be refactored without breaking them. The internals should become private. Outside code should drive the window as a user would, through named widgets and a small public surface, with only a narrow read-only view for tests.

This small driver program opens a data folder by calling w.ChangeDataDir(dir, QString()) on the window. It then scans w.dirGrid, a public MyStringTable member, for the row holding small.sgy, and selects it with setCurCell to open the file. After the header's public section shrinks, neither ChangeDataDir nor dirGrid is reachable. I'll call the public openFolder(dir) entry point instead, which does what the folder dialog does once a folder is chosen. I'll reach the grid the way the driver already reaches ckWiggle: findChild<MyStringTable*> by the object name "dirGrid". That needs the grid to carry that objectName, which I still need to check.

Using findChild keeps the program tied only to widget names, not to the class layout. I'd rather do that than befriend it the way MainWindowProbe is befriended for the gtest fixtures. A missing grid should fail loudly with a clear message, not crash on a null pointer. The rest stays as it is: the 20000 ms waits, the row search, and the later check on w.sfile().